The icon view wastes room at the edge of the client area. Every grid cell is treated as 75×75 pixels, so a 200-pixel-high list aligned left holds only two items per column. The icon and one-line label of a third item would fit whole below them, but that space stays empty and the items spill into extra columns or scroll bars. Cells should be as tall as an icon with a two-line label. The last item of a column (or row) should need only the room its icon and label draw. Callers should also be able to ask for the cell size with LVM_GETITEMSPACING.

Today the list view derives one item's cell from the icon size alone. Spacing returns the icon size plus 43 in both directions, which is 75×75 for 32-pixel icons. PerLine then divides the client height (aligned left) or width (aligned top) by that spacing, and CellOf places item i from the result. A column therefore holds only as many items as whole 75-pixel cells fit. The cell height also takes no account of the label. LabelLines wraps a label to at most two lines, so a square cell is an arbitrary choice rather than the room an item actually needs.

I want the cell height to come from what an item draws. That is the icon, a gap, and a label of two lines, since two is the most a label ever takes, plus a small gap before the next cell. I will split the label geometry into LabelTop and LabelHeight, the latter using the font's LineHeight, and build Spacing from them. Spacing then needs the window handle. The width stays icon plus 43, so 75 for 32-pixel icons, and the label wrap width stays tied to it.

The fitting rule should not simply be "room divided by a bigger spacing". Every cell but the last needs the full spacing. The last only needs the height, or width, of the item drawn in it. Otherwise a line is cut short while there is visibly room for one more item. So I will compute a grid once: its spacing, the size of the tallest item, the alignment and the count per line. The count is one plus the room left after the last item, divided by the spacing, and never less than one. The tallest item matters. If any label wraps to two lines, the last cell must hold two lines, so I scan labels until I find one that wraps. Keeping this in one struct, instead of the separate PerLine and CellOf that each recomputed Spacing, means the layout, hit testing and scroll range all use the same numbers.

There are edge cases to watch. A client area too small for even one item must still give one item per line. A zero spacing must not divide. When aligned top, the item width equals the spacing width, so rows behave as before, and 240 pixels still hold three. Because the fit depends on labels and on the client size, the layout probably has to be redone when the view is resized. I need to check that a size change triggers it, and update the header comment to say so. LVM_GETITEMSPACING with wParam FALSE returns the cell width in the low word and the height in the high word. TRUE asks about the small-icon view, which is not laid out here, so it returns 0.

The tests should stop hard-coding 75 for rows. The fixture gets a helper that reads LVM_GETITEMSPACING. It checks that the width is 75 and uses the reported height for the row offsets. That keeps the tests independent of font metrics while still checking that the message agrees with where items land.

New cases should pin the behaviour down. A 240×200 view aligned left with one-line labels should put three items per column. The same view with labels long enough to wrap to two lines should fit only two per column. The grid case therefore gets an optional label prefix. Aligned top, seven items in 240×200 should form three rows of up to three without scroll bars. The existing overflow cases must still pass unchanged.